Each test fixture that needs scratch files on disk sets them up its own way. Some call mkdtemp with a hardcoded /tmp pattern, others build a TempDir-plus-pid path. Each removes its files by hand and writes bytes through its own ofstream boilerplate. The DOS file tests are one instance. I want every fixture to get its scratch folder and write its files the same way, with cleanup that is automatic and consistent, so the tests stay short and don't leak folders.

Today the DosFiles fixture makes its root by calling mkdtemp on a "/tmp/tolm-dos-XXXXXX" pattern. Its destructor removes that root with fs::remove_all after closing the PC's files. It writes tolm.dat with an inline std::ofstream and a streamsize cast. The session, shell-host, database and dictionary-builder fixtures each repeat some version of this. The database and builder fixtures skip the folder and put a pid-suffixed file in TempDir, which they delete in TearDown. I plan to pull this into two shared test-support pieces: a TempFolder that owns a uniquely named folder and deletes it when it goes out of scope, and a write_file helper that takes bytes or a string_view. I'll use those rather than keep mkdtemp in each fixture. That removes the hardcoded /tmp, the manual remove_all, and the cstdlib and fstream includes here.

Member order matters. temp_folder has to be declared before root so that root is initialised from temp_folder.path(). The constructor body then creates bin and share/tolm under it. The destructor keeps close_all_files(pc) and stops removing anything. Members are destroyed after the destructor body runs, so the files are closed before the folder goes away. The "dos" label is probably only part of the folder name. The tests themselves should pass unchanged: tolm.dat must still hold the same 1000 bytes, and host paths still resolve under root.